Cell texts written by the spreadsheet save do not read back as they were stored. A carriage return in a cell text comes back as a line feed, because a raw CR in element text is normalised by XML readers. Separately, a number near the largest double, written with 15 significant digits, rounds past DBL_MAX, so every reader reads it as infinity. The wanted outcome is that line breaks and tabs survive a save and reload. Numbers at the top of the double range should also read back as themselves.

Today this header's own AppendCleanText cleans and escapes cell texts in one pass. It uses a 128-entry ASCII table: control bytes other than TAB, LF and CR become U+2395, and `" % & ' < >` become entities. Everything else is copied, so a CR goes out raw and an XML reader turns it into LF. The stream utilities have their own cleaning and escaping that duplicates this rule. I want one routine, AppendXMLText in the stream utilities, that takes a set of rules: clean, escape, LF and CR as references, CR alone, TAB. It also needs named forms for element text (which writes CR as "&#13;") and attribute values (which also write TAB, LF and CR as references). I will drop AppendCleanText and its tables here rather than adding a line-end option to it, so that EscapeXMLText, SanitizeXMLText and cell texts share one pass. For a text whose cleaning cannot change it, such as a checked sheet name, I add XmlText(text, form), which returns the formatted string. Utf16Prefix stays as it is and still allocates nothing; I only reword the header comment. Callers of AppendCleanText need to move to AppendXMLText with the element-text form, and they still need a look.

For AppendGeneral, DBL_MAX to 15 digits is 1.79769313486232E308, which is out of range. When |value| > 1e308, I read the rounded text back with from_chars. If that gives result_out_of_range, I format again in the shortest round-trip form. The check stays off the hot path for ordinary values.

Tests should pin down the following. A CR in a cell text comes out as "&#13;". TAB and LF in an attribute value come out as references. A control byte is still replaced and reported. DBL_MAX and -DBL_MAX under 15 digits produce text that parses back to the same finite value.